The `cases` table in the Frames `StringWritesByEncodingAndOrder` test does not match the layout the project's formatter produces, so running the formatter rewrites it and shows up as noise. The table should be laid out the way the formatter wants, with no change to test behaviour.

At present the `cases` array in `StringWritesByEncodingAndOrder` lists each `Case` initializer on its own line. The formatter probably packs short brace initializers into columns, several per line, so it rewrites this block whenever the file is reformatted. I want the table in the packed layout it produces: the three "AB" cases share one line, and the "ABCDEFGH" and "中" cases share the next. Overriding the rule with a formatter-off comment is the other option, but one-per-line gives no real readability gain worth that.

The entries must stay exactly the same. The same five cases keep their encoding and order flags, input strings and expected hex strings, in the same order, including the UTF-8 "中" literal. The loop that follows, starting with `comm.ClearRequests()`, is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should leave the file as it is.